Every seal opens the configured key file again, decrypts it with the stored password and parses it before signing. Verification likewise rereads the certificate each time. When many documents are sealed in a row, this repeated work adds up. Worse, if the query for the seal settings fails, the caller just gets an empty string, the same as when nothing is configured, so a database fault looks like a bad certificate.

I want the opened key and certificate reused between calls, and still picked up afresh when the files are replaced. Callers that care should be told when the database failed. Files that are only being tried out must not be kept.

Today `GenerarSello` runs its own query for SELLO and CONTRAS on VARSIS. It decodes the password from base64, converts it with `BytesDeClave` into a `PKI::BufferSeguro`, and hands the path and password to `Sellar`. `Sellar` then calls `VARIABLESPKI::LeerLlavePrivada` on every invocation. `VerificarSello` does the same with ARCHCERTIFICADO and `LlavePublicaDeCertificado`. Both collapse "query failed" and "no row" into `if (!q.Ejecutar() || !q.Siguiente()) return {};`. The caller cannot tell a broken connection from an unconfigured system. It probably ends up showing the sealing error text instead of the real cause.

I want `Sellar` and `Verificar` to stop opening files. They should take an already opened `PKI::LlavePrivada` or `PKI::Certificado` pointer, with nullptr meaning the file did not open. The user-facing messages stay exactly as they are, including "La contraseña no corresponde al archivo key", which now also covers a missing file. That is the user's certificate fault either way.

For the stored configuration, the opened objects come from a shared in-memory holder, `LlaveEnMemoria::Llave` and `LlaveEnMemoria::LlavePublica`, keyed on the path (and the password for the key). Probably the file's modification time is checked too, so that a replaced file is reread. That needs a look when I write the holder.

The two "try it out" entry points are different. `GenerarSelloConLlave` and `VerificarSelloConCertificado` are used while the user is picking files before storing them. They keep reading directly through `LeerLlavePrivada` and `LlavePublicaDeCertificado`, so a candidate file never lands in the cache.

The password handling I currently have inline also exists, nearly verbatim, in the XML cancellation code, which queries ARCHCERTIFICADO, SELLO, CONTRAS and RFC together. I'd rather move it into one `VARIABLESPKI::CredencialesSello()` than keep a local static cache in this file. That function returns the key path and password buffer, a `leidas` flag, and the `ErrorBD` from the query. Then both places read credentials the same way. `CrearArchivoPFX` can go through the same in-memory key, and `Generar` in the cancellation code can propagate the error too, including through its `UnValor` helper.

The public functions gain an optional `ErrorBD *error`. They clear it with `Anotar(error, {})` on entry and fill it only when `Ejecutar` fails. A missing row still returns empty with no error, because that is configuration, not a fault. In `GenerarSello`, a failed read with an empty error is therefore just "not configured". Callers must be updated to pass and report the error; I'll check each caller of `GenerarSello` and `VerificarSello`.

Tests should pin down several things:
- Sealing twice reuses the key.
- Replacing the key file with another key (same or different password) under a new modification date is picked up, not served stale from memory.
- The certificate behaves the same way.
- A trial key is not remembered.
- A database failure surfaces as an error window rather than a silent empty seal.

Since the cache outlives a test row, `init` must call `LlaveEnMemoria::Olvidar()` so each row reads its own files.